The picture-to-text window gives no way to choose where pictures are recognised, and with no settings the program may send pictures to an online service. By default pictures should stay on this machine, and the window should let the person switch to the online service when they want it.

Today programSettings is built only from the environment, so with nothing set the recognition endpoint is whatever settingsFromEnvironment leaves empty. Probably that means the public service. Nothing in the picture window lets the person change this. I add a programDefaults that sets recognitionEndpoint to localEndpointChoice, and the environment overrides it. This keeps the existing environment variable working, and anything unset means this machine. In the header I declare a combo box in the status bar with "本机" and "在线", plus a chooseEngine slot, and the combo box needs the QComboBox include.

Choosing online reads the endpoint the environment names. If that is the local choice, the slot falls back to an empty string, meaning the public service. After each choice it calls prepareRecognition again. I connect to activated rather than currentIndexChanged so that setting the initial index does not re-prepare anything. The initial index comes from the current setting. The test should check four things: with nothing set the box shows "本机", a picture is read locally, and the fake service receives no requests; after switching to "在线", exactly one request reaches the endpoint from the environment.